The tab strip model tests and the view slots tests each define their own identical ScriptCase struct and its gtest PrintTo printer. Keep one shared definition that both parameterized script suites use, so the two copies cannot drift apart and new script-driven suites can reuse it.

Both test files define a file-local ScriptCase with a script and an expected string, plus a PrintTo overload that prints the script in quotes. gtest uses that printer to print the parameter values of parameterized cases. The only reason each file includes <ostream> is that overload. I'm moving the struct and PrintTo into a shared test support header, tests/support/scriptcase.h. Each test then includes that header and drops its local copies along with the <ostream> include. The run() helpers differ between the model and the view slots, so I leave them local and share only the case type and its printer.

The main edge case is how gtest finds PrintTo. It looks it up by argument-dependent lookup, so PrintTo has to sit in the same namespace as ScriptCase in the header, not in an anonymous namespace. An anonymous namespace in a header would also give every translation unit its own copy. Both suites should keep compiling and keep showing the quoted script as the printed parameter value. The build setup still needs a look to make sure the tests directory's parent is on the include path so "tests/support/..." resolves.